During a long operation, such as loading a large file or running a conversion pass, the window freezes. It cannot be moved, resized or repainted, and nothing lets the user stop the work short of killing the program. Only the progress bar in the status bar moves.

The window should stay responsive while the work runs, and the user should be able to stop it from the status bar or with Esc. Stopping should leave the document as it was before the work began. No menu command or other input should reach the document while the work is running.

Today MyStatusBar acts as the IProgressSink, and passes call SetRange and SetPos without ever going back to the event loop. The bar repaints itself a few dozen times a second at most, but no other event is handled, so the window is dead until the pass ends. Moving the work to a thread would mean reworking every pass in the document. The progress steps are already the points where control comes back to the UI, so I will handle events there instead. At each SetPos step during long work I will process pending events behind an event filter that lets through only a cancel button in the status bar and the Esc key. Once the user asks to cancel, the next step throws Cancelled, the struct the host header is gaining. The work puts things back as it unwinds.

Nested long work has to count, so BeginWork and EndWork keep a depth and Working reports whether it is above zero. The host's SetWaitCursor maps onto these calls. The frame disables its commands while Working is true, and the view defers its layout until the work ends. I will keep a flag so Cancelled is thrown only once per request, and reset it when the outermost work ends. A second SetPos after a throw must not throw again while the stack unwinds. The chunked converter now joins its helper before rethrowing, which is probably needed elsewhere too.

For tests I will add a hook called at each progress step, so a test can slow the work, press the cancel button or send Esc midway, and check three things: Cancelled ends the work, the document is unchanged, and the commands come back enabled afterwards.